The string concatenation in LoaderScript wraps its resource list in a way that does not match how the project's formatter lays it out. The code should be re-wrapped to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

LoaderScript builds one JavaScript string. It opens with a guard on window.__vantorRuffle. It then joins ruffle-internals.js, ime-bridge.js, hidden-stage.js and ruffle-loader.js in that order, with the config JSON put in place of the PROGRAM_CONFIG placeholder. At present the third line of the chain holds ime-bridge.js together with hidden-stage.js. The formatter probably wants the line with ruffle-internals.js filled as far as the column limit allows, so ime-bridge.js moves up beside ruffle-internals.js and hidden-stage.js sits on its own line. I only move tokens between lines. I do not change their order or the replace call, so the produced script is byte-for-byte the same.

A test file elsewhere gets the same kind of re-wrap on a QStringLiteral assignment. That suggests the formatter pass covers several files at once. No new test is needed. The existing tests that load pages and check that Flash is present (the plug-in entry and RufflePlayer) should keep passing unchanged.